The codebase's line wrapping is inconsistent. Some lines run past the column limit and others are broken early when they would fit on one line. Bring this test file and its neighbours into line with the project's formatter so that formatting checks pass and later diffs carry no whitespace noise.

In PipeliningTest, the SendTagged call in TagsEveryReplySentenceAndAnswersInOrderByDefault passes three command vectors on one line. That line runs past the column limit, which probably means the file was never run through the formatter after the test was written. The sibling files show the same drift in both directions. Some lines are too long, like the voucher Wrap call and the EXPECT_EQ on returned names. Others, like the trap_this and how declarations, are wrapped even though they fit. This looks like a formatter pass with the configured limit, not hand edits.

The fix here is purely layout. I break after the opening parenthesis and indent the argument list by four, which is how the formatter lays out an argument that cannot pack. The test's meaning, its tags t0 through t2 and its commands all stay the same. I should reformat every affected file in one pass, not just this one. No new test is needed, because the existing suite should pass unchanged. A formatting check in CI, if there is one, is what keeps this from drifting again.